A receiver may delete the COProcDispatcher that is delivering an event to it, as receivers of any dispatcher may. Today that is not supported: delivery goes on using the dead member's state and views after the handler returns. Deleting the member from inside a delivery should end that delivery cleanly, with nothing touched afterwards. The member should leave the group, and later events should not reach the receiver. A member that puts events into its own queue also needs to handle its own first block correctly.

Right now OnIdle loops over RemoveEventFromQueue, calls CODispatcher::HandleEvent, and then writes event.dataSize and event.data back and works with the data block. If a receiver deletes the dispatcher inside HandleEvent, all of that runs on freed memory. I plan to give OnIdle a local flag and store a pointer to it in a new member, m_destroyed, which the destructor sets. After each HandleEvent, OnIdle checks the flag and returns at once if it is set. Delivery turns can nest, so I swap the pointer in with std::exchange, pass a destruction up to the outer turn, and restore the outer pointer on normal exit. A plain "being destroyed" member would not work, because after a delete there is no member left to read it from. The test has a receiver that deletes its dispatcher, with three events queued and two dispatch rounds. It should pin down exactly one receipt and zero members left in the group.

A separate point: MapQueueBlock maps a fresh view for any index, including this member's own first block, which it already keeps mapped in m_ownQueue. I will have it lock and check m_ownQueue directly. Callers then must not free that view, so every m_queueHeap->Free in the put path and in AppendQueueBlock goes through a new ReleaseQueueBlock that skips m_ownQueue. IsUsableQueueBlock has no public users, so it becomes private. I will reword the comment on m_sendingData, which currently breaks off mid-sentence.